Each time the fetcher stores a batch of friend posts or comments, it builds a fresh received-messages store for the current user. Any statements that store prepares are therefore prepared again for every batch of a run, which costs time on long fetches with many batches. The store should live across the run's batches and still follow the user if their name changes.

Right now storePosts and storeComments each build a temporary ReceivedMessages from m_session.db and m_session.settings.UserName inside their runTrapped lambdas, call savePosts or saveComments on it, and then drop it. The header comment I plan to write says its statements are prepared once, so this per-batch construction is what throws the preparation away each time. I want the Fetcher to own one store, built lazily and kept in a std::unique_ptr. Lazy creation keeps construction inside the trapped lambdas, so whatever runTrapped catches during creation is still caught. The unique_ptr lets the header forward-declare ReceivedMessages, but that means the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The one edge case is the user name. If settings.UserName differs from the store's ownName(), the accessor has to rebuild the store, so a session never writes into another user's data. That depends on ReceivedMessages having ownName(), which still needs a look. Tests should check that posts and comments still get saved across several batches, and that a name change sends later saves to the new user.